The search dialog and the command-line tool's help text each spell out the default search options (extensions, case and extension flags, result limit) on their own, apart from the shared options type. Those copies can quietly drift. The defaults should be stated once and used everywhere.

Today CSearchDlg carries loose members (Max, Ext1 to Ext5, IgnoreExt, IgnoreCaps) with built-in values: "txt", "nfo", "diz", two empty slots, 50, and TRUE for both flags. OnFind copies them field by field into a fresh SearchOptions before each RunSearch. The CLI's kUsage string repeats those defaults as literal text. Nothing keeps these copies in step with SearchOptions' own initializers. I will hold a single SearchOptions m_options in the dialog and pass it straight to RunSearch, which also removes the per-field copy. Whatever the Options command writes into the old members must now go into m_options; that still needs a look. The header can include SearchOptions.h directly and drop IconHandle.h, which is probably unused there.

For the CLI, I will build the help text from a default-constructed SearchOptions. To keep the "txt,nfo,diz" form, I will trim trailing commas left by the empty slots. std::to_string on the flags should print 1. A test should check that --help still prints the same text it did, and that the dialog's first search uses the SearchOptions defaults.